When a service answers with a non-2xx status, the error text carries the whole reply body. An error page of any size, possibly with broken UTF-8, ends up in banners and logs. Error messages should show only a short, well-formed start of the body, and every HTTP call site should behave the same way.

Today json_call appends resp->body to its "failed (status): " message in full. upload_media_bytes is the only path that trims the body. It walks lead bytes to keep about 200 characters, advancing by 4, 3, 2 or 1 based on the lead byte. It never checks continuation bytes, so a cut can still leave ill-formed UTF-8 in the text. The OCR and voice paths elsewhere pass the raw body too. I am not copying that loop into each caller. Instead I call a shared net::error_body, which caps the body at kErrorBodyChars characters using utf8::decode and repairs the slice with utf8::lossy. That gives json_call, the media upload, OCR and voice recognition one behaviour, and the media upload no longer keeps its own counting loop.

Edge cases are an empty body, a body shorter than the cap, and a multibyte character at the cut point. Invalid sequences also matter, because decode's length has to keep advancing. Tests should cover a long ASCII body trimmed to exactly 200 characters, and a body of multibyte characters trimmed by characters rather than bytes. A body holding stray invalid bytes should come back as valid UTF-8.